Two main-window test files each carry their own copy of the same helper that writes a song of 4/4 bars of hi-hat eighths at 120 BPM. The tab-import tests likewise keep three copies of a CR LF converter. The copies should be merged into one shared helper each, so that the tests stay in step and new tests can reuse them.

The main-window tests write their throwaway song twice. WriteSong in the details tests and WriteLongSong in the main-window tests both build a CRondelDoc the same way. They open it with OnNewDocument and clear it with DeleteContents. Then, for each bar, they add a Bar event carrying TempoBits(120) on the first bar only and a 4/4 TimeSigWord, followed by eight hat notes (key 42) every 48 ticks up to 384. They close with a final Bar and save the document. The two differ only in how a failed save is reported: one uses EXPECT_TRUE and returns the path, the other uses ASSERT_TRUE and returns void. I'm moving one copy into the shared fixture header, which already gives every main-window test its ground, and naming it WriteHatSong so it says what it holds.

It has to return the path so OpenFile(WriteHatSong(...)) still reads in one line. An ASSERT can't sit in a function that returns a value, so I use EXPECT_TRUE. A failed save still fails the test, and OpenFile or the later checks then stop it. The header needs rondeldoc.h, and the function is inline because the header is included in many places. The same clean-up applies to the three Crlf/WithCrLf copies: one inline Crlf goes next to SImported, and the callers switch to it. The existing tests already cover both helpers and should pass unchanged.